Today the agent only asks models to write tool calls as JSON objects inside their reply text. Models and servers that support structured tool calling in the request's own fields never get the chance to use it. Replies are then parsed from prose, and the system prompt spends space explaining the JSON format. The agent should offer its tools in the server's native fields when the run is set up for that. Each call and its answer should be kept in the history. If a model or server refuses tool calls, the run should fall back cleanly to the text format. The user should be told, and the refusal should be remembered so later runs don't try again.

Right now every step goes through `call_model` with just the message list. `system_prompt()` is one cached string: the opening lines, each tool's own prompt text describing its JSON shape, then the closing lines. `run_tools` gets the reply text, parses calls out of it, and returns a `ToolOutcome` whose `results` decide the follow-up. The history stores the assistant reply as cut text, and the next user message carries the results. `follow_up` nudges with "Reply with only the JSON edit or write_file object" when nothing changed. `final_answer` decides whether the model "looked" by checking `looked_up` or re-extracting calls from the last reply text. None of this fits a model that returns calls in a structured field, and there is no path for them.

I'll make the prompt depend on the format. `system_prompt(bool native)` builds two cached strings. The native one drops the per-tool JSON instructions, because the tool schemas describe themselves, and keeps short guidance on which tool to use when. `TurnRequest` gets a `native_tools` flag that seeds `RunState::native`. A new `ask_model` wraps `call_model`. If the state is native, it passes `tool_specs(read_only)` so read-only step rules expose fewer tools. The carry-out callback now takes a `ReplyCalls` holding both the text and the native calls, so `run_tools` can handle either source. The outcome must also report `lookups` and `answers`, because a native lookup may produce an answer that isn't a text result.

The history is the subtle part. With native calls, every assistant `tool_calls` entry must be followed by a `tool` message for each id, or the server will reject the next request. `add_reply` writes the assistant message with its calls, then one tool message per `CallAnswer`. Arguments can be whole file contents, so `history_arguments` re-parses them and shortens any string field past `argument_chars` (500) with an ellipsis. It reserializes the JSON so the server can still read it, and falls back to "{}" if the arguments don't parse as an object. I considered keeping raw argument strings and cutting them by chars, but that would give invalid JSON back to the server.

Fallback: when the reply fails with `Cause::tools_refused`, `ask_model` does several things. It clears `state.native` and records the refusal through `model::remember_refused_tools` on a blocking thread, keyed by `model_asked`'s server and model. It sends a status line telling the user, then rewrites the history in place with `to_text_calls` and retries without tools. That rewrite swaps the native system prompt prefix for the text one and keeps whatever description follows. It turns tool messages into "Result: …" user messages and flattens each assistant call into a `{"name":…,"arguments":…}` line after its text. Because the arguments were already shortened for the history, the flattened calls stay small. The system prompt swap only happens if the content really starts with the native prompt, which protects against a history that was already text.

Smaller knock-ons follow. `follow_up` uses `outcome.lookups`, and when there were lookups but no text results it returns `tool_results_message`. The nudge and the build instruction word themselves for native calls. `goes_on` is passed the lookup count. `final_answer` also treats `state.last_called` as a sign the model looked. In `run_steps` I copy `reply->calls` before moving them into the carry-out and name the awaitable first, because g++ 12 destroys co_await temporaries twice. The gateway and Claude streams need the tools parameter and name mapping; that happens elsewhere.

Tests should pin down several things. Both prompts must start with the shared opening, and the native prompt must not contain the JSON tool examples. `to_text_calls` needs a round trip: no tool-role messages left, calls written as JSON lines, and the system prompt replaced. `history_arguments` should cut long strings and turn invalid input into "{}". Every call id in the history needs a matching tool answer. Finally, a refused first request should be retried in text form, with the refusal remembered.